Several page files under the UI each define their own small translation wrapper that looks up strings in the "MainWindow" context, and some call QCoreApplication::translate directly with different contexts. The account profile section is one of them. These copies are identical boilerplate, easy to get out of step, and make it unclear which translation context a page string belongs to. I want the profile page, including its personal-info card, logout confirmation and logout button, to use the project's shared translation entry point. Every visible string and its translation must stay exactly as it is today.

Today the profile section has its own anonymous-namespace helper, trMain. It forwards a C string to QCoreApplication::translate with the "MainWindow" context. It is used for the "Personal info" title, the per-row field labels taken from row.text, the "Log out" confirmation title and its "Are you sure you want to leave?" description, the Cancel and Confirm buttons, and the "Log Out" pill text. Nothing about how it behaves is wrong. The trouble is that the same four-line function is copied into the titles/landing page and the settings section, and the hero card spells the translate call out inline. That inline call uses both the "MainWindow" and "QObject" contexts.

The shared i18n/Language.h header offers windowText for the "MainWindow" context, objectText for "QObject" and isPersian for the language check. The other pages are moving to those helpers, so the profile section should move too. That leaves one place that decides which context a window string is looked up in. I include i18n/Language.h and replace trMain with a using-declaration for Language::windowText inside the anonymous namespace. The call sites stay short and read almost as before.

One alternative is to keep a local trMain that calls windowText. That keeps the duplication the change is meant to remove. Another is to write the full Language::windowText at each call site, as the hero card does for its single headline. That is fine for one call, but this file has seven calls, so the using-declaration is tidier. I could also switch these widgets to QObject::tr with their own class context. I am not doing that, because the existing .ts/.qm entries are keyed under "MainWindow" and every Persian string for this page would stop resolving.

The main edge case is context fidelity. windowText must probably still resolve against "MainWindow" with no disambiguation, or translations silently fall back to English. I need to confirm that in Language.h rather than assume it. windowText also has to accept a plain const char pointer, because row.text comes from a static row table and not from a literal. Once trMain is gone, the QCoreApplication include no longer looks needed here. I'll drop it, after checking that nothing else in the file still references QCoreApplication. Extraction is also worth a look. lupdate probably does not recognise a custom helper name, but trMain was no different, so how the strings reach the .ts files today should be unaffected. Still, I should check whether the project configures extra translation function names and add windowText there if it lists trMain.

The same pattern has to be applied to the other pages that carry copies: titles/landing and settings use windowText, and the hero card uses windowText, objectText and isPersian. If each file is converted consistently, no stray trMain remains. A project-wide search for trMain and for translate calls with "MainWindow" should come back empty once everything is converted.

A test should pin down that windowText(x) returns the same result as QCoreApplication::translate("MainWindow", x), both with no translator installed and with the Persian translator loaded. It should also build the profile section and check that the ProfilePersonalInfoTitle, LogoutConfirmTitle, LogoutConfirmDesc, the cancel and confirm buttons and the pill text carry the expected translated strings. That catches a wrong context or a dropped call.